The box link's reader threads have unclear ownership. A reader frees itself once it finishes, while the link also tracks stopped readers through guarded pointers and deletes them itself when it shuts down. Two parties can therefore destroy the same thread, and the thread's lifetime depends on a deferred self-delete that nobody controls. The link should be the single owner of every reader it starts. Each reader should be destroyed only after it has actually ended. Finished readers should not pile up while the link keeps running.

Today TRead connects its own finished signal to deleteLater in its constructor, so it frees itself. BoxLink holds the running reader and the stopped ones as QPointer<TRead>. StopReader prunes null guards and moves the current reader into stoppedReaders_. EndReaders pumps posted MetaCall events on deliveryContext_ until each reader's wait succeeds, then calls delete on reader.data(). So the object may be deleted by the link while a deleteLater for it is already queued, or it may vanish on its own at any moment. That is the tangle I want out.

I'll make BoxLink own the readers with std::unique_ptr, for both readerThread_ and stoppedReaders_, and drop the self-delete from TRead's constructor. To stop stopped readers from accumulating, StartReader connects each reader's finished signal to a new ReleaseEndedReaders slot on the link, queued. StopReader also calls it after moving the reader into the vector. That slot erases only entries whose isFinished() is true, so a unique_ptr never destroys a thread that is still running. If a reader has not yet reported itself finished when the slot runs, it probably just stays until the next release or EndReaders, which is harmless. EndReaders no longer needs the null check or an explicit delete: it waits for each reader while pumping events, and clear() destroys them. LiveReaderCount switches to the unique_ptr form. The header swaps QPointer for memory.

A test should start and stop the reader repeatedly. It should check that LiveReaderCount drops back once the readers end, and that stoppedReaders_ is emptied by the queued release rather than growing. It should also check that EndReaders returns with every reader joined and no double deletion when a reader is waiting to hand over a report.